The text LUT readers currently depend on the caller setting the C numeric locale, so a host with a comma-decimal locale can misread numbers. They also accept NaN or infinite values and inverted or empty input ranges, which later produce NaN pixels. Numbers should read the same under any locale, and such files should be refused.

Today the header for the readers says the caller must set the C numeric locale. The fallback path in scanFloat uses plain strtof whenever from_chars cannot take a token, for example a '+' sign, hexadecimal or out of range. That is process-global and easy to get wrong: a host that picks a comma decimal would change what a LUT file means. Rather than ask every caller to switch the global locale, which is not thread-friendly either, I want the readers to convert in a private C locale through newlocale and strtof_l. That lets me drop the caller requirement from the header comment.

The conversion can yield NaN or infinity, so a data row needs three finite numbers. For ".cube" the input range also needs to be finite with min strictly below max, since applying anything else gives NaN pixels. I'm updating the file comment to state these rules. The fuzz check should assert finite data and a valid range. A test should set a comma locale and still read values correctly.